Restoring a database copy is too loose today. Copies are accepted by pattern matching on raw statements. A copy from an older schema version is loaded as is, and a copy missing a table or column can still replace the collection in use. Restore should accept only well-formed copies and bring old copies up to the current schema. It should refuse any copy that is not a whole collection, and leave the live database untouched on every failure.

Right now statementsOf checks that the dump starts with Header and splits the script with splitSqlScript. It then accepts each statement only if it matches a CREATE TABLE … ENGINE=InnoDB regex without "DIRECTORY", or an INSERT INTO … VALUES prefix. The INSERT check only looks at the start of the statement, so the rest is passed through untouched. I want each statement parsed and rebuilt from its pieces, so only InnoDB table definitions and inserts of literal values get through. The header check stays. restoreDatabase loads into a scratch database and renames, but it never upgrades and never checks completeness.

I'm adding a trailing schemaVersion parameter that defaults to an empty QString, meaning the copy is of the current schema, so existing callers keep working. On the scratch database I'll run the same upgrade steps a start-up runs. Statements that name the live database get rewritten to the scratch one, so the upgrade never touches the collection in use. Failures in those steps are tolerated only where the start-up tolerates them. After that I compare the scratch database's tables and columns, taken from information_schema, against the current schema parsed from the creation statements. Tests should show that hostile archives and incomplete copies are refused with a reason, and that both the table state and the data files stay unchanged.